Two tests in the held-register test suite set up the same data the same way. Each one inserts three infile records for 2003, numbered Co.-I-R1-N1-(2003)1 to 3, and then adds 2003 to the years the tree shows. The tests are the one where a class is opened while the register is held, and the one where every node is expanded while it is held. Copy-pasted setup like this drifts when one copy is edited and the other is not. I want both tests to build this "last year's records" state from one place. Their behaviour and what they check must stay exactly as now.

Right now AClassOpenedWhileHeldClosesAgainAndListsItsRecordsLater and ExpandingEveryNodeWhileHeldWaitsAndTellsOnce each start with the same six lines. They build a QList<QVariantMap> of three records with inceptno "Co.-I-R1-N1-(2003)%1" for i from 1 to 3 and localyear "2003". They pass it to insertRows for "infile" and then call AddTreeYears with "2003". The first test then looks up the node "FileClass0.0-2003". Both tests depend on that year being in the tree beside the current one, and on its leaves not being read by the current year's number proposal. That state is a fixture concern, and it should be written down once with a comment saying what it means.

I'll put a protected member function on the HeldRegisterTest fixture, next to the existing helpers such as fieldTexts. It gets a one-line comment: three records of 2003, a year the tree shows beside the current one. Each test body then makes a single call before open(). I'm keeping it a plain fixture method, not moving it into SetUp. The other tests in this fixture probably shouldn't get a second year in the tree, because that would change what their trees contain and what they expect.

The order inside the helper has to stay as it is: insert the rows first, call AddTreeYears second, and do both before the window opens. Otherwise the 2003 class node may be built without its records or missing from the tree. The record values and their count must match the current text character for character, since the first test finds its node by that key. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor kept the setup the same. The same tidy-up is happening elsewhere: a duplicated column(sql) helper is moving into OptionsFixture. That part is independent of this file.